Writing a file into place can end badly on a network share that runs out of room or drops the connection. The write can be reported as successful when it is not. It can also leave a half-written file, or a stray temporary file, beside the target. Imported photos also do not always get the permissions an ordinary new file would get under the user's umask. Writes should fail with a message that names the target, leave any existing file exactly as it was, and leave nothing else behind. A successful write should produce a normally permissioned file.

Today both copy and write go through QSaveFile. A shared helper calls file.commit() and then checks that the target exists as a regular file. The write path compares the byte count returned by QSaveFile::write, and on failure it calls cancelWriting. I no longer trust this on shares that fill up. Commit flushes the bytes to the device before the rename, but it ignores whether that flush failed. On a full or flaky mount, the shortfall can show up only after the new file has already replaced the old one. The existence check afterwards cannot catch a file that is there but short. QSaveFile also decides for itself what mode the file gets. The files I am getting back are probably not the umask-governed mode a plain new file would have. I want an explicit test that expects 0644 under umask 022.

I am replacing QSaveFile with a small RAII class, PendingFile, built on POSIX calls. I could keep QSaveFile and add checks around it. But its rename happens inside commit(), so I cannot put an fsync and a size check between "bytes written" and "target replaced", and that gap is where the problem is. With my own file descriptor, the order becomes: write everything while retrying on EINTR, fsync, fstat and compare st_size with the count I wrote, check close() for errors (network filesystems often report deferred write errors there), and only then rename(2). After the rename I still check that the target is a regular file of the expected size. Any failure before the rename leaves the old target untouched. The destructor closes the descriptor and unlinks the temporary file, so every early return cleans up.

The temporary file sits in the target's directory, so the rename stays on one filesystem. Its name is hidden (it starts with a dot), uses at most the first 64 characters of the target's name, and ends in a random base-36 suffix. I open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask decides the final mode, just as it does for any new file. On EEXIST I try a fresh name, up to 16 times. Any other errno stops at once with an error that names the target. Some filesystems reject fsync with EINVAL or ENOTSUP. I tolerate those, because the size check still runs afterwards.

In copy there is one more case. If the source shrinks or grows while I read it, the copy is not the file the user picked. After the read loop I compare in.size() with in.pos() and fail on a mismatch. Because PendingFile's destructor removes the partial file, the explicit cancelWriting calls are no longer needed. The write function becomes a chain of open, write and commit. writeImage probably writes through write, so it gets the same behaviour, but I should confirm that.

All error messages should include the target path, because the UI shows them to the user. The message for a short write reports the bytes on disk against the bytes expected.

Tests need two things. First, a mode test: set umask to 022, write a file, and expect exactly 0644. Second, a full-share test on a small tmpfs filled to the last byte. It should cover both copy and write, one file small enough that it might fit in cached pages and one larger, and both a first import and a re-import over an existing good file. In every case the call must return false, and the error must contain the target path. An existing file must still exist and keep its old bytes, and no other file may remain in the directory apart from the filler and the target. Mounting the tmpfs needs root, so the test skips when it cannot mount.